The set-date dialog sends whatever is typed in its six date and time boxes to the terminal, even a clock that doesn't exist, such as 31 February, hour 25, or a non-numeric field. The terminal then stamps every swipe with that bad time. Setting the clock should refuse an impossible date or time, tell the user, and send nothing.

Command1_Click handles the dialog's buttons. For index 1 it currently goes straight on: it resolves the terminal address, checks Quelvix::Ready, and sends the clock built from the boxes. ClockTextOfBoxes only pads or cuts the text to twelve characters, so nothing checks that the six boxes form a real moment. The check belongs before the address lookup, so a refused clock never touches the terminal. It should apply only to index 1. The message reads 日期或时间不正确，请重新输入！ and shows with the window title as caption.

I will add a small const helper. It trims each box and parses it with toInt, and it fails if any box is not an integer. The year has to fall from 2000 to 2099, because the terminal keeps only the year within the century. QDate then rejects impossible days such as 29 February in a non-leap year, and QTime rejects an out-of-range hour, minute or second. This needs the QDate and QTime includes.

Tests should pin down three things. An invalid day or an out-of-century year gives exactly one message and no send. A valid clock proceeds as before. Index 0 is not affected.